Batch export takes any file given as the archive and writes a report from whatever bytes it holds. A text file or some other file renamed as an archive therefore turns into a report of nonsense measurements. Batch export should refuse a file that does not look like a meter archive and say so on the error stream. The user should still be able to export such a file on purpose with --force. The GUI open command should get the same check, as a question to the user.

RunBatchExport opens the file and hands it straight to ReadArchiveRecords. That call takes whole records up to the archive's capacity, byte for byte, so whatever the file holds becomes a report as long as one record fits. I need to judge the file before committing to it. The judgement works from the file size, which must be a multiple of sizeof(TMeasurement), and from how many of the first records are impossible. A helper alongside ReadArchiveRecords, LooksLikeArchive, does this, and the GUI open path shares it. Checking the file's name or extension would not help, because a renamed file is exactly the case. To avoid reading the file twice, I read up to ArchiveCapacity × sizeof(TMeasurement) bytes into a QBuffer once. The file error check comes right after that read. LooksLikeArchive then judges those bytes against file.size(), and ReadArchiveRecords reads from the opened buffer, so it sees the same records the check saw.

The signature gains a force flag that skips the check, and the header comment has to list the new failure reason. The command-line parsing must pass --force through, which still needs a look. The refusal message, in English and Russian, names the file and mentions --force. The empty-file message stays after the check. Tests should pin down four cases: a text file is refused without force and exported with it; a size that is not a multiple of the record size is refused; a file that is mostly impossible records is refused; a file with exactly half impossible records is accepted.